Each subcommand's option handling in the vantrel CLI is scattered. Every command pulls its options out of an argument bag by hand, checks each value where it reads it, and writes its own error message. So nothing records what options a command takes, and help cannot list them with their meanings. Checks only happen when a value is read, too. The metric options (--metric, --kl, --kc, --kh, --l, --c) and the colour-integration options (--illuminant, --observer) should be declared once, with help text and the rules for when they apply. Bad values should be rejected while parsing, and commands should only read values that are already valid.

Today ParseMetric takes a mutable Args and reads --metric with a default of "2000". It maps 2000, 94, cmc and ab to the metric enum and throws a UsageError for anything else. It then walks a local Factor table. The k factors apply to 2000 or 94, and --l and --c apply only to cmc. Each factor is parsed on the spot: as a double for CIEDE2000 and as a float otherwise, positive in both cases. A factor given for the wrong metric gets its own error. ParseIntegration works the same way. It reads --illuminant and --observer, returns a default Integration when both are absent, and otherwise sets cie and parses each value, throwing a usage error on failure.

The need is to turn these into declarations the shared option layer can use for both parsing and help. That layer already exists: Choice, Real, Text, When, Check and Double, and commands now receive a parsed Options through an Invocation. So each function splits in two. MetricOptions and IntegrationOptions return vectors of Option. MetricOf and IntegrationOf read an already-validated Options. The other commands are moving the same way: RunMeasure reads options.Whole("--table", 1), the monitor options are declared with Check, and FormatOf and XyzScale replace the old Take functions. This file should match that pattern rather than keep a private validation path.

I'm moving the factor table to file scope as a constexpr kFactors holding the option name, its help text, and a cmc flag, because both halves need it. Each factor becomes a positive Real marked Double. It also gets a When on --metric: cmc for --l and --c, and 2000 or 94 for the k factors, with "2000" as the value assumed when --metric is absent. That replaces the old hand-written "applies to --metric" error. The message wording now comes from the shared layer, so it probably differs from today's text. The target pointers can't be constexpr, so MetricOf keeps a parallel array of &m.kL, &m.kC, &m.kH, &m.l and &m.c. That array must stay in the same order as kFactors.

The precision rule still lives in MetricOf. CIEDE2000 reads options.Double and the other metrics read options.Float. I'm keeping the comment that explains why. For the metric name, any value other than 94, cmc or ab falls through to Ciede2000. That is only sound because Choice has already refused unknown names. The illuminant has no enumerable parser list in the choice sense, so I'm attaching a Check that calls measure::ParseIlluminant and throws the same message as before. The observer becomes a Choice of 2 and 10. IntegrationOf then dereferences both parse results without testing them, which relies on the validation having run.

Edge cases: with only --observer given, the illuminant stays at its default, and the help text says D50. With neither option given, cie stays false, as before. A factor given with --metric ab should be rejected, because ab is in neither allowed list. The callers need work too. Every command that called ParseMetric or ParseIntegration has to add these option vectors to its command definition and call the Of functions. The declarations belong in the shared header, which still needs checking.

Tests should pin down the following. Each --metric value maps to the right enum, and the default is CIEDE2000. An unknown metric is a usage error. --l together with --metric 2000 is rejected, and so is --kl with cmc. A --kl given with no --metric is accepted because of the "2000" default. Zero or negative factors are refused. For precision, a factor under dE00 keeps its double value while under dE94 it is rounded to float. The illuminant tests are an invalid name, which should give the quoted message, and observer values other than 2 and 10.